The building calls that tests lean on (adding nets, sections, points, pendent runs and journal records, rebuilding points) can now say whether they succeeded, and the tests throw that answer away. A failed setup step then surfaces as a confusing later mismatch. One main-window wait also uses a Qt check that gtest never sees. Every test should report failures at the point they happen.

In the main-window tests, `NetSelectorChoosesTheCurrentNetAndNothingElse` calls `State().Nets.AddNet` twice and ignores what it returns. If a call fails, the test goes on and only fails later at the combo-box count, far from the cause. The results are probably marked nodiscard now, so the ignored calls may also draw warnings. The other test files have the same pattern with `AddSection`, `AddPoint`, `AddPendentRun`, `RebuildPoints` and `AddRecord`. Where the net index is used directly, the `AddNet` result gets dereferenced. That only works if it holds a value, so a refused net there still needs a closer look. The maximised-window test uses `QTRY_VERIFY`, a QtTest macro, and its failure is probably not reported to gtest.

I use `ASSERT_TRUE` when later steps depend on the call, as with the two nets feeding the selector. I use `EXPECT_TRUE` inside builder helpers, so every failing step gets reported. I wrap `QTest::qWaitFor` in `ASSERT_TRUE` so a window that never maximises stops the test before it saves state. No behaviour under test changes. Only the setup steps are now checked.